When a peer floods the receivers with faulty records, each one becomes a log entry, and the client log grows without bound until it can fill the disk. The log should stop taking entries once an opening's entries reach a configurable size. It should say once that later entries are dropped, still write the closing line, and start afresh on the next opening.

Today `ClientLogFile::WriteLog` builds the prefix, time and message and hands the line straight to `WriteLineLocked`. It checks nothing but whether the stream is open, so a stream of bad records, each with its own channel number, writes forever. I want a byte cap per opening rather than a rate limit. A rate limit needs a clock and can be beaten by a slow flood. Deduplication fails because every entry differs. A cap bounds the file whatever the pattern, and it keeps the start of the session, where the cause usually shows. So `WriteLog` counts the bytes of its entries plus the line feed. When the next entry would push the count past the limit, it writes one warning that names the limit, sets a flag and returns -1. It also returns -1 for every later entry. The opening and closing lines don't count against the cap and are still written. `OpenLogFile` resets the counter and the flag.

The limit has to come from `LinkSettings`, so the network node client can pass it in and the test fixture can shrink it. The default is 64 MiB. The unit test floods a 4096-byte log. It should check that exactly one warning appears, that the entries in the file match the successful writes, that their bytes stay within 4096, that the closing line is still written, and that reopening the log allows writes again. A link test should drive real receivers into the cap.